The file-handling tests check failures by reading two legacy flags on the outcome, ErrorFlag and CancelFlag, in various combinations. One bad read expects both flags, while a hex save that cannot create its folder expects only the cancel flag. These combinations just record how each path happens to set the flags. They make the tests brittle and block cleaning up how operations report their result. The tests should ask only whether the operation failed, and should keep checking the fault, the files and the messages shown.

Right now the data-file tests check the outcome's raw flags. The read-a-bad-file case compares ErrorFlag against whether the file was a data file. The corrupt-file read and the save into a missing folder both require ErrorFlag && CancelFlag. The permission-denied save requires ErrorFlag along with the "Permission denied" description. Each assertion therefore records which flag pair a given path raises, not whether it failed. The outcome already has a failed() query, which the hex tests use together with !outcome.fault. That gives one question that every failing path should answer the same way.

I am rewriting these checks as outcome.failed(). The other checks stay as they are: the fault, the unchanged model and files, and the single "FileSave Error!!" prompt. I do not want to keep asserting particular flag combinations. Those combinations differ between paths for no reason callers care about, and freezing them in tests would stop the flags from being folded into one result. The first case needs care. For a real data file there is no fault, and failed() should be false. For anything else a fault is reported, and failed() should be true. So QCOMPARE(outcome.failed(), !dataFile) keeps the same meaning as before.

The same rewrite is needed in the other test files. The save-over and hex tests switch to failed(). The radio transfer tests stop reading link.state() flags and instead check the outcome returned through prompt.Show. Where a test needs to tell a cancel from an error, or a finished write from one that did not happen, the outcome should probably answer that directly as well. I still need to check that every failing file path, including the hex save that never raised ErrorFlag, reports failed() as true.